Three layout test suites each build their own 400 x 400 test surface in slightly different ways. One uses a document, one uses a bare control, and one resizes the root on every access. The suites should share one surface so they set up elements the same way and stay consistent.

In the elements test, the fixture holds a TKvdUIDocument built with the recorder callback. Surface() calls SetBounds(0, 0, 400, 400) on the root every time it is asked for the root. The layout-text test has its own Surface subclass of TKvdUIDocument. That class sizes the root once, makes it accept controls, and deletes the root's components on destruction. The save-faults test uses a plain TControl sized by LayoutSurfaceWidth and LayoutSurfaceHeight. These copies can drift apart.

I'll add a shared TTestSurface in a LayoutSurface header. It will probably derive from TKvdUIDocument, take the same change callback, and size and clean up the root itself. Here doc becomes a TTestSurface, and Surface() just returns the root. The recorder lambda is passed through unchanged. A test should confirm the root is 400 x 400 without any explicit SetBounds call, and that the change notifications still arrive. The header needs to accept the callback, and I still need to check whether it should have a default.